In the big-number product routine, the lambda that calls the engine's product routine is written out twice, once for the case where the product surely fits and once for the borderline case. The duplication is easy to let drift. Tidy this so the logic reads once. Behaviour must not change.

ProductoMagnitudes first rejects the case where la + lb - 1 exceeds kMaxDigitos, since the product would then surely be too long. If la + lb also exceeds the limit, the product may or may not fit. It computes into a temporary r, checks the length that EscribirProducto returns, and only then moves r into R. Otherwise it writes straight into R. Both paths build the same lambda over motor::Actuales().Producto. I name that lambda once as producto. I flip the condition so the common case, la + lb <= kMaxDigitos, comes first and writes directly. The borderline case then falls through to the temporary-and-check path.

I keep the temporary on purpose. Writing into R and rolling back would clobber R, which may alias A or B, before we know the result fits. The bounds stay exactly as they are, so results should be identical. A test should pin the boundary: inputs where la + lb equals kMaxDigitos + 1 whose product fits, and ones whose product does not, checking that R is untouched on false.